Tests have no way to see what a running child process's command line looks like to other local users in the process list. We need a test helper that reports it for a given pid. Tests can then assert what a spawned process does or does not expose there.

Today the test process utilities can start a ChildProcess, read its output and run commands to completion. Nothing reports the arguments the system shows for a live pid. The argv we passed in is not enough, because a program can rewrite its own argument area after it starts, and the tests care about what is actually visible. So I read /proc/<pid>/cmdline directly rather than shelling out to ps, whose output is formatted and can be truncated.

That file holds each argument terminated by a NUL byte, so I read it whole in binary mode and turn every NUL into a blank. The result is each argument followed by a blank, and I document exactly that in the header declaration next to RunProcess. If the process is gone, the stream fails to open and I just get an empty string. Kernel threads also give empty text. This needs fstream and iterator. A test should start a child with known arguments and check that the returned text contains them, blank-separated.